The grid typing helper used by the document-entry tests lives in only one fixture. Other tests need it too, such as the new checks on number cells that refuse text and on moving on after a refusal. It also types only plain ASCII reliably. Chinese text, like goods names or captions, never reaches a cell the way a real user's input method delivers it. Tests need one shared way to type either kind of text into a detail cell and settle it with Enter.

Today `TypeCell` sits in a single test fixture. It clicks the cell unless the cursor is already there, and makes sure the grid or its editor has focus. It then sends each character through `QTest::keyClicks` to whatever widget has focus, so the first key opens the cell editor, and finishes with Return. That matches a keyboard user for Latin text. For Chinese it probably does not: a real user's input method commits the whole string to an open editor, and a synthetic key click for a non-ASCII character is unlikely to start the editor in the same way. I am moving the helper into this shared fixture, next to the cell-reading helper, so every test that includes it can use it. The old copy goes away.

I keep the Latin path as it is. When any character is at or above 128, I open the editor with `grid->edit` on the current index and process events. If the focused widget is a `QLineEdit`, I select its contents so the commit replaces the old value. Then I send a `QInputMethodEvent` carrying the text as its commit string to the focused widget. Both paths end with Return, so the delegate's Enter handling, including the new refusal check, still runs.

Mixed text counts as non-Latin and goes through the input-method path. The new includes for QApplication, QInputMethodEvent and QLineEdit are needed. A test should type a Chinese value into a text cell and read it back. It should also type a non-number into a number cell and confirm the cell keeps its old value and the cursor stays put.